Percent-decoding and hex-digit parsing are copied in several places with slightly different rules, and the media code pulls in the command channel header only to borrow its hex helper. There should be one shared decoder whose handling of a broken escape each caller chooses, so the copies cannot drift apart.

Right now media keeps a private `percent_decode`. It turns `%XY` into a byte only when two more characters follow and both are hex digits. Any other `%` is copied through as a literal, and `+` is not touched. It checks those digits with `shell::hex_value`, which is the only reason it includes `shell/command_channel.h`. The command channel has its own `percent_decode`, which returns nothing on a broken escape. Auth has a third copy that also maps `+` to a space and then runs the result through `utf8_lossy`. I am moving the hex helper and the decoder into one shared shell text module. The caller picks the broken-escape behaviour, and the command channel asks for refusal. That is better than keeping each copy and only sharing the hex helper, because it leaves one loop to get right.

For media, I drop the local function and the channel include. Its callers in this file probably switch to the shared decoder in its lenient mode, and I still need to check each of those call sites. A test should pin that `%41` decodes to `A`, that a trailing `%4` and `%zz` come through unchanged, and that `+` stays a plus. That keeps file names decoded exactly as they are today.